The desk memory benchmark writes every barcode to the desk's input in one go: first N, then 9N more. The desk then starts reading with thousands of lines already queued. That queue can make the resident memory figure depend on how much unread input the desk is holding rather than on what it keeps per barcode. A large write may also stall on a full pipe. Barcodes should arrive at a steady pace with only a little input pending at any moment, so the memory measurement reflects the desk's real growth.

Right now WriteBarcodes builds one string of count lines, each "1\n", and hands it to desk.WriteInput in a single call. Only afterwards does the benchmark call ReceivedAll with the cumulative total: 1 + barcodes, then 1 + 10 * barcodes. So at the first measurement point, and especially across the 9N phase, the whole batch sits in the desk's input waiting to be read. Whatever the desk buffers while working through that backlog can show up in ResidentMemoryOf. That spoils the comparison between afterN and the later reading, which is supposed to show per-barcode growth.

I'll replace it with a helper that types barcodes a hundred at a time. After each batch it waits on ReceivedAll until the handheld has seen the running total before it sends the next one. The helper shouldn't need its callers to pass the offset. It takes the baseline from handheld.WaitForPatterns(0).size() and adds the typed count, capped with std::min so that a final partial batch waits for exactly count. That is also why <algorithm> is needed. Because the baseline is read at entry, the greeting has to be confirmed first. The caller therefore checks ReceivedAll(handheld, 1) before the first call, so the greeting isn't mistakenly counted as a barcode or missed. The helper returns false as soon as any batch fails to arrive, and the existing SkipWithError messages stay.

Edge cases: a count that isn't a multiple of the batch size produces a short last batch. The inner loop guards typed + i < count, and the wait target is capped to match. A count of zero types nothing and returns true. I'm probably relying on WaitForPatterns(0) returning immediately with what has been received so far. It's worth confirming that it doesn't block. The benchmark should still reach both measurement points for the usual argument values, with the same skip messages when arrival fails.